The receive screen and the catalog update screen each carry their own copy of two steps. One checks a clicked file's name and reports it in the status line. The other builds the exchange request from the chosen folder and name. The copies can drift apart, so both screens should share one behaviour.

Today frmRecepcion::File1_Click and frmactualiza::File1_Click each do the same work. They clear lblproceso and call archivozip::NombreValido. They write "Formato Válido" or "NO es Formato Válido" and put the name before the first dot into txtzip. Their click handlers also build an archivozip::Pedido the same way: from the picked archive, the working folder, a password, and txtarchivo's folder joined with the trimmed txtzip text in native separators. The only real difference is which password goes in: packagePassword or catalogPassword. Each screen also enables a different button. I'm moving both steps into the exchange-screen helper header, next to ImportaTablaDbf and MuestraResultado.

Each screen keeps its own button enabling and focus handling. The password is passed in, so the helper doesn't need to know which screen calls it. The name check returns the validity flag so the callers can still branch on it. A test should show three things. A valid and an invalid name give the two exact status texts. The root is written even when the name is invalid. The status name trims whitespace from the root and joins it under the folder.